Tasks found in the manual folder that the operator has never opened hold only their file size. Merging, splitting along the feed or making a mirrored copy of such a task builds its pieces out of an empty drawing. Because a merge and a split then remove the source task, and a merge also deletes its file, the drawing is lost. These commands should first read the drawing they work on. If it cannot be read, they should change nothing and show the reason. Separately, a Start that the machine does not take currently gives no feedback at all, so the operator waits for a marker that never comes.

A manual-folder scan leaves a task with only its size, with empty m_arrCurves, until the task is shown. MergeSelected calls PrepareUndo and MergeSelectedTasks directly on whatever the selected tasks hold. It then deletes the sources, and folder files go with them. SplitAlongFeed and MirrorCopy likewise go straight to PrepareUndo and their operation on the task looked up by TaskById. So an unread task becomes an empty combination or empty pieces, and with a merge the file is gone too. MirrorCopy does not remove the source, but it still produces an empty copy.

The fix I want is to read the drawing on demand, before the command runs. I'll add ReadDrawingNow(COnePage&). It returns at once when the task already has curves. It refuses a file larger than m_settings.PltMaxSizeMb times kMiB and sets m_problem through OverLimit. Otherwise it calls KnowPrintableWidth and then LoadTaskDrawing(task, m_settings, false). It sets m_problem from ProblemOf when the load fails, clears it when the load succeeds, and returns a failure carrying that message. I'd rather not change MergeSelectedTasks or the split/mirror helpers to load files themselves: they work on the document model, and the file reading and problem reporting belong to the queue. ReadSelectedDrawings walks m_arrOpened, m_arrManDir and m_arrAutoDir, reads each selected task, and stops at the first failure.

When a read fails, nothing may change. That means no PrepareUndo, no snapshot, and the tasks and files stay. ListsChanged still runs so the row shows the problem. For the merge I also show the messages. That happens only after the loop, because message boxes run nested event loops and must wait until no task is in use. MergeSelected now returns bool, so CTaskListView::MergeSelected can return before SelectOnly(0) and keep the operator's highlight. SplitAlongFeed already returns CResult, so it passes the failure through. MirrorCopy is void, so it only refreshes the lists and relies on the row to explain. In SplitAlongFeed and MirrorCopy the read happens in its own scope and the task is looked up again afterwards, which leaves the existing pointer code untouched. A task id that is no longer found skips the read and keeps today's behaviour.

Edge cases include a selected task that is already loaded, which costs nothing. An over-limit file is refused before reading, the same way the size limit is enforced elsewhere. If one of several selected tasks is unreadable, the tasks earlier in the list have already been read, but nothing is merged. The header comments for MergeSelected and SplitAlongFeed need updating to say the drawing is read first, and MergeSelected's comment should also describe the false return.

Separately, PrintCurrentTask only shows started.m_arrMessages. A start the machine refuses, because its link lost the job header, can come back not Ok with no messages, and then the operator sees nothing. In that case I'll show EMsg::kMachineNotReady.

Tests should cover a merge of an opened task with a cleared manual task. The result should be a single "Combination" whose width covers both drawings, and the manual file should be gone. The same merge with the file removed should leave "A" and the manual task in place, with a message shown. Mirror and split of a cleared marker should produce the named copies and pieces. A refused start should produce exactly kMachineNotReady.